When Stop is pressed during a copy to or from the device, only the copy already running is stopped. The plugin checks for a stop only when it reports progress, and a small file is whole before any report comes. So a walk over many small files keeps copying after Stop. Once Stop is set, no further copy should reach the device. The walk should end as "stopped", not as a device fault, and the files on the device should stay as they were. Also, the device state and description are read from other threads, and those reads should be race-free.

Today SetStopFlag only affects the progress callback. When the flag is set, the callback answers "abort" and the plugin ends the running copy. DeviceGetFile and DevicePutFile do not look at the flag before they call the plugin, so each new copy starts normally. A file small enough to finish before any progress report goes through even after Stop. The fix is to check the flag at the start of each copy. The check goes after the FsInit_ and FsGetFile_/FsPutFile_ guards and before the Absent() test. If the flag is set, the call returns false and the plugin is never touched. I add a stoppedBefore_ member for this case. LastCopyFailure reports "stopped", and LastCopyStopped returns true, so the caller treats the walk as aborted, not failed.

The check also resets refusedNoDevice_. Otherwise a stale "no device" from an earlier call would mix with the new result. Every copy sets stoppedBefore_ fresh, so clearing the flag lets the next walk run normally. The header comment for SetStopFlag and the comment on the refusal fields need updating to match.

Separately, DeviceState and DeviceDescription are read from any thread without waiting, while Load and Unload write the pointers. I make those two pointers atomic. Each reader loads the pointer once into a local and checks and calls that local, so the pointer cannot change between the check and the call. The binder binds into locals and then stores them.

The test sets Stop before a two-file walk. It should pin down that the outcome is Aborted with "Copying stopped: a.deb", that the old a.deb is untouched, and that b.deb does not exist. After the flag is cleared, the same walk should succeed.